Writing a large table to an Excel workbook can take a long time. Today the caller cannot see how far along it is and cannot cancel it. The writer should report progress as it goes and let the caller stop it. When it is stopped, the existing file must stay as it was and an error must say why.

Right now writeWorkbook in the reports namespace streams rows from a TextTable into a one-sheet workbook. It replaces the file at path only when the workbook is complete, and on failure it fills *error. It has no hook between rows, so a caller exporting a big table can neither show progress nor cancel. I am adding a defaulted progress parameter at the end of the signature, typed as the WriteProgress from reports/writeprogress.h, so existing callers compile unchanged. The writer consults it before each row. When it says stop, the writer takes the same path as a failure: the temporary output is thrown away, the original file stays untouched, and *error explains the stop.

I am putting this on the callback type and not on a bare bool flag, because progress and cancel belong together and other writers can probably share the type. The implementation file still needs a look so that a stop goes through the existing failure cleanup. A default-constructed WriteProgress has to be treated as "never stop". Tests should cover four things: an empty table with progress set, a stop before the first row, a stop midway that leaves a pre-existing file byte-identical and sets error, and a complete write that consults progress once per row.